The player engine cannot move on its own. Once a movie loads, it asks its host for a timer service, registers itself with that timer at the movie's frame interval, and steps one frame per timer callback. Every host and test therefore has to build a fake timer, and the engine has to withdraw its registration whenever the host changes or the player is destroyed. Hosts should instead drive frames themselves: ask the player for the movie's frame pace, be told when a movie starts, and step it one frame at a time.

Right now `Player` is a `TimerSink`. `SetServiceProvider` stores a site, and `start` calls `adviseTimer`. That asks the site for a `TimerService`, creates a `Timer` once, unadvises any earlier cookie, and advises again with `movie_->header.frameIntervalMs()`. `OnTimer` ignores its time argument. It mixes a frame of sound, ticks the lifecycle, feeds AVM2 scripts the current frame, runs `playOnIfStuck` when autoplay is on, replays scripted input through `frameShown`, and requests a redraw. Both the destructor and `SetServiceProvider` have to `Unadvise` so that an old timer does not call a player that has left it. Tests need a `FakeHost`, and the run-test host needs a `TestClock` whose `Tick` advances its time by the interval and forwards it to `OnTimer`.

The timer indirection buys nothing. The player keeps no time, and every caller ends up owning the clock anyway. The cookie bookkeeping is state that exists only because of it. So I'm dropping the `TimerSink` base, the site, timer, cookie and advised members, and the `ServiceProvider` include. In their place the host gets a direct frame step, a query for the frame interval, and a callback that receives the interval each time a movie starts. I considered keeping the service provider and just simplifying the fakes, but then the unadvise dance and the re-advise on reload would stay. A plain handler has no registration to undo.

The body of the step also gets thinner. Sound mixing, the stuck-timeline autoplay check, and the per-frame scripted-input hook are ordering concerns. They belong in `FrameLifecycle`, which already orders the timelines and actions and is being reworked to own phases. The player hands the lifecycle the autoplay flag and a frame-shown handler before `lifecycle_->start()`. The lifecycle reports which frame was shown, and the player looks up `scriptedInput_[frame - 1]`. `framesShown_` and `stoppedTicks_` go away. Because the lifecycle now holds the autoplay flag, `SetAutoplay` can't stay inline. It has to store `autoplay_` and forward it to `lifecycle_` when one exists, so that a change mid-movie takes effect.

There are edge cases to keep straight. Stepping with no movie, or after the movie asked to quit, must still do nothing. The frame interval is 0 without a movie. The interval callback fires only from a successful `start`, so a failed load leaves it silent. Reloading the same path fires it again. The scripted-input indexing depends on the frame number the lifecycle passes. The old code counted the first frame, shown in `start`, as 1, so I need to check that the lifecycle's count begins the same way or scripted input will shift by a frame. AVM2 `frameReached` and `afterFrame` stay in the player after the lifecycle step.

Other code has to follow. `RunTestHost` loses its constructor that wired the clock, and `TickControl` calls the frame step directly. `TestClock` goes away. The player timer tests stop using `FakeHost`. Any other host that called `SetServiceProvider` or relied on `OnTimer` probably needs the same treatment, and I'll search for them. The header comment should describe the new contract: the host paces the calls and the engine moves exactly one frame each time.

The tests should pin down several things. The frame interval reads 0 before load and 42 for a 24 fps movie. The handler hears 42 on the first load, 42 again on a reload that restarts at frame 0 and plays, and nothing on a failed load. A step before any movie is harmless. `Draw` and `Play` alone don't move the timeline. One step moves exactly one frame, and two more reach frame 3.